Drawing a list of formulas with every formula shown is slow, because each graph is walked one after another on a single thread. The graphs of a list should be walked on several threads. The result must not differ in any way from today's. That means the same picture pixel for pixel, graphs layered in list order, the same values left in the variable cells and the error flag, and a refused walk still ending the picture at the same graph. Users save and compare these pictures, so faster drawing must never change what they see.

Today a list is drawn graph by graph on the main thread. Each walk writes the global cells, such as VarX, and clears and reads EvalError between samples. That shared state is why the graphs cannot simply run side by side. The walks are moving to the current evaluation context. Each graph then gets its own tree and its own context, copied from the main thread's, and records its pen steps to be replayed in order afterwards. Locking around the globals would serialise the work again, so per-graph contexts are the better fit. Whatever the main thread would have left behind still has to be restored: the cells as the last sample left them, and the error flag.

The test has to pin all of that down, not just "it doesn't crash". I render the same list with one thread and then with 2, 3 and 7 threads. The cases are a Cartesian list full of formulas that raise errors or blow up, a polar list, and a list using rand. I compare the QImage for equality and also compare VarX and EvalError. I give each of the ten graph colours a distinct value, so a graph drawn out of order or in the wrong colour changes pixels. Before each run I reset VarX, VarT, VarF and EvalError and seed the random generator with the same value, so runs are comparable. Seven threads exceeds the number of graphs in the smaller lists, which checks the clamp.

The random case matters because the order in which random numbers are drawn is part of the picture. I expect that list to fall back to one thread, and the test only checks that the picture stays identical. I restore the thread count to 0 after each run so other tests are not affected. Returning the image and the two values together needs std::tuple, hence the extra include.